When the program quits while a task is still waiting on a Waker, something outside the runtime, such as the state store's own thread, can call wake() after the runtime that ran the waiting task has ended. Today wake() posts the waiter's resume handler straight to that task's executor, which may already be gone. A late wake after shutdown should land nowhere and touch nothing of the dead runtime. The parked handler should be cleaned up when the runtime ends, and waking before shutdown should behave as it does now.

Right now wake() takes the mutex, returns early if already woken, sets woken, moves the handler out, unlocks and calls h.post(). Nothing checks whether the executor behind the handler still exists. wait() already registers the Impl, a Parking::Spot, with detail::current_parking() the first time it is awaited on a runtime worker, so the runtime keeps a list of parked waiters. The trouble is that wake() ignores that registration. wait() also reads and writes impl->parking outside m, which would race with a wake() that reads it on another thread.

My plan is to read impl_->parking under the lock in wake(). If it is null, the waiter is not on a runtime worker, or has not got that far, so the old path stays: mark woken, take the handler, post it. If it is set, I leave woken and the handler alone and post through parking->gate().pass(...). Inside the gate a new take() marks woken and takes the handler under the lock, then posts it. Once the runtime's end has closed the gate, the job does not run, the handler stays parked, and the runtime's teardown destroys it. I think gating is better than checking a flag up front, because a check can go stale before post() runs. The registration in wait() also needs to set parking under m, and call p->add outside the lock only the first time.

Calling take() twice is harmless because it returns an empty Resume. I should confirm that posting an empty Resume is a no-op. A test should quit the runtime while a call from a spawned task is still queued on the store's thread, then release that thread. The write must still be stored, and the late completion must not reach the destroyed runtime.